The network source depends on process-wide state: the shared stream ring, the global tuning (USE_TCP_BASED, INTERNET_PRIORITY) and the global stop flag. So only one network stream can exist per process. Tests must reset and restore those globals around every case, and the benchmark has to set them up by hand. I want the network source to work against the stream session it belongs to. Its transport choice, its ring and its stop request should all come from that session. That allows one network source per session, and tests can build an isolated session without touching shared state.

Today CNetworkSource is default-constructed and reaches into globals. In Open, it clears g_streamBuffer.stopRequested and reads g_tuning.USE_TCP_BASED to pick the socket client or the platform HTTP client. StartDownload calls ResetStreamState and reads g_tuning.INTERNET_PRIORITY for the download thread. Close raises g_streamBuffer.stopRequested before interrupting and joining. Read and Skip forward to StreamRead and StreamSkip, which act on the global ring. The header comments say there is one network source at a time, and that constraint comes straight from those globals.

I'll give the source a reference to a StreamSession, passed to an explicit constructor and held as a member. The session carries the buffer, the tuning values, the waits and helpers like SetConsumedPos. Open, Close, StartDownload, Read and Skip all go through that session. The connection, ResetStreamState, DownloadThread, StreamRead and StreamSkip each need the session as a parameter, so those signatures change elsewhere too. MakeNetworkSource takes the session and forwards it. I'll use a reference rather than a pointer or shared ownership, because a source is meaningless without a session. The rule is only that the session outlives the source. I'll document that on the constructor.

There is one edge case. The download thread's lambda must capture the session by reference, not the source. The thread only needs the session, and Close joins the thread before the source goes away, so the session staying alive is enough. I'll keep the rest of the Open contract as it is: return codes, the clearing of stopRequested first, and the roughly 50 ms stop response. Only the comments change, to say the stop flag is the session's and that a previous stream's Close is what raised it. The destructor still calls Close, so owners need to destroy the source before the session. In the test fixture that means declaring the source after the session, and closing and resetting it before replacing the session.

Tests should build a fresh session per case with its own Tuning, ring size and short waits. They should then check that the session's USE_TCP_BASED really selects the transport in both parameterizations, with no global setup or teardown. WaitForDownloadEnd should watch the session's buffer. It would also be worth confirming that Close on one session's source sets only that session's stop flag, and that recreating a session (Restart) with a new ring size works across cases.